A sheet window holds on to two commanders between showings: the one that had the target before the sheet appeared, and the last target inside the sheet. If either commander is deleted while the sheet keeps its pointer, the next Hide or Show calls MakeTarget on a dead object. The sheet should notice that such a commander is gone and skip restoring it, instead of touching freed memory.

Today LWindowSheet stores mSavedTarget and mLastTarget as raw LCommander pointers. Show saves LCommander::GetTarget() into mSavedTarget and either retargets mLastTarget or sets it from GetLatentSub. Hide records the current target in mLastTarget when IsWithin says it belongs to the sheet, and then calls MakeTarget(mSavedTarget). Nothing clears these pointers when the commander they point at is destroyed. A field deleted while the sheet is hidden, or the parent's target going away while the sheet is up, leaves a dangling pointer. The "if (mSavedTarget)" test still passes, and MakeTarget then runs on freed memory.

I could make every commander destructor search the open sheets for itself, but that spreads sheet knowledge into LCommander. I will use a small non-owning reference, framework::CommanderRef, which LCommander befriends and tracks through an mReferences vector. The destructor can then empty each reference that still names it. Both members become CommanderRef. The getters return Get(), so callers still receive LCommander* and get nil after deletion. The .cpp assignments turn into Set calls, and MakeTarget receives Get(). The truth tests rely on the ref converting to bool, which I still need to check. Copying and destroying a ref must register and unregister it correctly. The sheet's destructor calls Set(nullptr) so the commander's list is left with no stale entries. A test should delete the saved target while the sheet is shown and then check that GetSavedTarget is nil and Hide does not crash. It should do the same for the last target across a Hide/Show cycle.